Exporting a route table to JSON only works with the classic calculation's figures. When a route is calculated by Darcy-Weisbach with the Colebrook friction factor, there is no way to get its flow, velocity, velocity pressure, losses and running total out as JSON. A duct run's Reynolds number, friction factor, equivalent diameter and friction rate cannot be exported either. The Darcy figures should be exportable in the same shape as a classic export, at full double precision, with the extra duct quantities included. Scripts and the independent method model can then check Darcy results without reading rounded cell text.

Today `jsonRoute` takes the file, description, text rows, message and a pointer to the classic `RouteFigures`. It writes each row's cells keyed by the column captions taken from the first row. If the figures exist and the pass did not stop, it adds the row's numbers. The classic figures are floats, and the function keeps its own running `std::optional<double> total`. The Darcy-Colebrook pass produces `darcy::RouteFigures` instead. Its rows hold doubles and already carry their running total and total marker. A duct row also holds `reynolds`, `frictionFactor`, `equivalentDiameter` and `frictionRate`. None of that fits the classic function, so Darcy results cannot be exported.

I will add a second `jsonRoute` overload that takes the Darcy figures by reference, rather than bending the classic one into a template. The two figure types differ in precision, in their fields, and in who accumulates the total. A shared template would need a layer of adapters for little gain. The part that really is shared is the cell loop, so I will move it into a small `cellsJson` helper and call it from both overloads. The classic output must stay byte for byte what it is now.

Each Darcy row gets `flow` always. It gets `velocity` and `vp` only when `hasItem` is set, and null otherwise. `loss` is null when there is no item or when `lossMarker` is set. `total` is null once `totalMarker` is set. The four duct figures are emitted only when `isDuct` and the loss carries no marker, so a marked duct row does not report a friction rate next to a missing loss. Figures are attached only while the row index is within `figures.rows`. A stopped outcome yields cells only and `"stopped":true`.

The route's `total` is the last row's total. It is null when the pass stopped or the last row carries a total marker. An empty figure list gives zero. One thing still needs a look: the header comment says the friction factor is NaN without flow, and a zero-flow duct with no loss marker will still emit `f`. I need to check how `jsonNumber` renders a non-finite value so the output stays valid JSON.

The declaration belongs in the export header, probably next to the classic one. The caller that chooses between the classic and Darcy calculation has to pick the matching overload. The source file here pulls in `calculation/darcy.h`. Tests should pin down several things. A Darcy route's row keys and the duct-only keys must appear, with the null rules for an empty item, a loss marker and a total marker. A stopped pass must carry `stopped` true and a null total. The route total must equal the last row's unrounded total. The classic export must be unchanged after the helper is factored out.